When inserted text contains the raw bytes that tab cells are built from, the document now switches to storing TABs as literal bytes. Caret movement in the text view still treats any such byte as tab fill. Left and right arrow moves then skip real characters in documents that keep TABs as bytes. Caret motion should respect the document's current tab representation.

MoveLeft and MoveRight step the column and then keep going while the character under the caret equals TAB_FILL. That rule only holds while tabs are laid out as a TAB_CELL followed by fill cells. Once a document keeps TABs as bytes, a TAB_FILL byte is ordinary content, and the loop would jump over it. Other code in the view probably needs the same fix. HitTest and ClampToRow compare against TAB_FILL the same way, and so does the fuzzer's caret placement. I am asking the document through m_doc.IsTabFill instead of checking m_bTabsAsBytes in the view, so the mode lives in one place.

The bounds stay exactly the same: col > 0 going left and col < length going right, so moves still stop at the line edges. The ctrl paths and the wrap to the previous or next line are unchanged. A test should check two cases. First, a line holding a 7 byte in tabs-as-bytes mode lets the caret land on that byte. Second, in cell mode the caret still skips fill cells.